The C++ sources, including the report writer, the probing code and their tests, follow no single layout. Some long signatures and conditions wrap early, short loops and case labels sit on one line in some places and not others, and trailing comments use uneven spacing. I want all of it brought to one consistent formatting style, with no change in behaviour, so that future changes produce diffs that show only real edits.

Right now openWriter's signature and its check for the required writer callbacks (printSectionHeader, printSectionFooter, printInteger, printString) wrap at a fairly narrow width. The range-for loops over ctx->prefix, in openWriter and in closeWriter, put their bodies on the same line. Elsewhere, case labels in sampleFormatCode and fillStream carry their statements inline, ReportWriters::count is a one-line function, trailing comments in the tests use two spaces, and the test fixture's protected specifier sits flush left. I will apply one formatter configuration mechanically across the code rather than fix these places by hand. Hand edits would drift again, and a tool can be re-run and checked. Under that style, lines fill a wider column, loop and case bodies go on their own lines, short functions are expanded, and access specifiers are indented.

Everything here is whitespace and line breaks. No tokens change. The header declaration of openWriter has to be rewrapped the same way as the definition so the two read alike. Comments, such as the one explaining why the prefixes are initialised first so closeWriter can release them, keep their wording. The aggregate initialiser for the "extra" writer in the registry test gets re-aligned, but it keeps the same ten values. No new test is needed. The existing report and probe tests should pass untouched, and running the formatter a second time should leave every file unchanged.